Several test files each build their own small draw archives with hand-written loops. They also create and clean up temporary data directories separately. The draw-building code is copied almost word for word, so a change to how test draws look has to be repeated everywhere, and the copies can drift apart. The tests should share one way of making these archives.

In this test file, MakeDraw fills a TDraw field by field: Number, Values, Extra cast to uint8_t, and DateText. Archive loops over `count` draws numbered from `first`. Each draw's base is i % 30 + 1, and its values are the five consecutive numbers from that base, with no extra and no date. The workspace and stats tests repeat the same loop with other extras and dates, and the family-test header has its own Archive and ArchiveFrom. I am moving this into a shared archives header so every suite builds its draws the same way.

This file keeps its local MakeDraw and Archive names but turns them into thin wrappers. MakeDraw forwards to test::MakeDraw, and Archive calls test::ArchiveOf with RunOfFive, extra 0 and an empty date. Keeping the names means the tests below stay as they are. I need to check that RunOfFive keeps the i % 30 + 1 base. If it does not, the byte-layout test and any other test here that checks specific values will change. I am also including core/utf8.h, which the tests probably need now that core/text.h no longer brings it in.